The wet Time readout does not always show the time you actually hear. In Pattern and Warp, the readout uses the plain delay range, yet these modes only play up to their longest step, so the top of the knob shows far more than sounds. In synced Delay, Pattern or Warp, a note value longer than the mode can play still reads as that note. At slow tempos this names an echo the engine never produces. The readout should show the time that sounds, measured against the host tempo and the clock, and keep the note label when the note fits.

Today wetTimeReadout takes only the mode, the sync flag and the normalised value. When synced, it always returns the label from qv::syncDivisions, whatever the tempo. When free, it uses hard-coded curves per mode. For Delay that is exponential (0.012f, 166.66667f, p), and Pattern and Warp (modes 12 and 13) have no case of their own for the played time. Because the readout knows nothing about the host bpm, the sample rate or the clock ratio, it cannot know when a note is longer than the mode can play. It also cannot say what the mode plays instead.

I want the readout to ask the engine's own helpers rather than copy their curves. Those are qv::freeDelaySamples for the free delay length, qv::syncedSamples with qv::beatSamples for a synced note, and qv::playedEchoDelay and qv::playedTapStep for what Delay and the multi-tap modes actually play from a delay length. Duplicating the limits here would drift from the engine. For free Delay, freeDelaySamples at a sample rate of 1 gives seconds directly. Pattern and Warp get their played step divided by the sample rate. For the synced case I compare the played length with the note. Only when it is shorter do I show seconds, dividing by sampleRate times clockRatio so the time follows the clock. Otherwise the note label stays. The scale of bpm, sample rate and clock ratio travels as one small struct.

Face::formatReadout has to supply these values. It takes the bpm from processor.getHostBpm(), the rate from engine.getSampleRate(), and the ratio from the clockRatio telemetry. That means including the processor header. The other modes keep their existing cases.

A test should pin several readouts. Free Pattern at 0, 0.5 and 1 should read 12 ms, 155 ms and 607 ms, and Warp at the top should also read 607 ms. A synced quarter note on Pattern should read 1/4 at 120 bpm and 607 ms at 90 bpm. Halving the clock at 90 bpm should bring back 1/4. Synced Delay at the top should read "2 bars" at 120 bpm, 5.38 s at 80 bpm, and "2 bars" again at 80 bpm with the clock halved. To get these, the test drives the host bpm through a play head and a processBlock call.